The routines over arrays always run the best instruction set the processor offers. There is no way to run and time a weaker set, for example AVX2 on an AVX-512 machine, or to check that it gives the same results. An environment setting that forces a named set, given in any case, is wanted. The benchmark should report which set actually ran.

Today best() takes HWY_DYNAMIC_DISPATCH once and keeps the result. available() lists every set this build has that the processor runs, but only the tests use it. I want to read VELK_LANES at that same first call, because the choice is cached there anyway, and look the name up among the available sets with a case-insensitive match on Kernels::target. A null pointer, an unknown name or a set the processor cannot run all fall back to the dispatch result. That way a typo never selects a set that faults. This lookup, named(), is also useful on its own. The tests and the benchmark need it to tell a forced choice apart from the best one.

In the same header I also want a bound on a group's width, kMaxWidth of 24: three AVX-512 vectors of eight doubles. Then arrays indexed by lane can be sized from it, and a static_assert in the implementation checks every set against it. The tests should check that named() returns each listed set for its own target and nullptr for a bogus name. They should also check that best() matches the forced set when VELK_LANES is set and the first listed set otherwise. A ctest entry run with AVX2 would exercise the forced path.